The SSE2 line scanners build their CR/LF match mask with the same duplicated block of intrinsics: one copy finds the next line end, the other skips a run of line ends. Keeping two copies in step is error-prone, and any fix or tweak to how a 16-byte block is classified has to be made twice. I want that per-block CR/LF classification to live in one place. The scanners should behave exactly as they do now, and the non-SSE2 build should not be affected.

Today skip_to_line_end and skip_line_ends, under LYRX_SCAN_SSE2, each hoist their own '\r' and '\n' broadcast constants. Each then loops over 16-byte unaligned loads, ORs two byte compares and takes _mm_movemask_epi8. The first returns at the lowest set bit, using __builtin_ctz on the mask. The second returns at the lowest clear bit, using __builtin_ctz on the complement, unless the mask is 0xFFFF. Apart from the variable name, the mask computation is identical in both.

I plan a small inline helper, guarded by the same LYRX_SCAN_SSE2 condition, that takes a pointer and returns the 16-bit mask. Each loop then calls it. I could instead pass the hoisted constants in as arguments, but a compiler materializes _mm_set1_epi8 cheaply and hoists it after inlining. A pointer-only helper keeps call sites minimal and gives the next scanner that needs CR/LF detection an easy entry point. The helper must sit inside the #ifdef so that non-SSE2 builds never see the intrinsics. The loop bounds (i + 16 <= n) and the scalar tails after each loop stay as they are, and so does the existing match4 helper.

Behaviour must not change. Tests should compare both functions against a plain byte-by-byte reference on buffers with CR or LF at every position within a 16-byte block. They should also cover blocks made entirely of line ends, so that skip_line_ends falls through to the next block. They should include lengths just under, at and above multiples of 16, to exercise the tail handling, and a start index i that is not aligned.